Reading a large picture from a slow drive gets given up even though the drive keeps answering. Only the total time is counted, so a read that is steadily progressing ends as "its drive did not answer". A wait should end only when the drive has actually gone silent for the allowed time.

In this Qt version of RunOffThread, the poll timer's handler ends the wait as OutOfTime once wait.patience is positive and the QElapsedTimer has run at least that many milliseconds since the start. Only the start is ever counted from, so a long read that is still getting answers is cut off all the same. The Windows loop and the fake window check the same thing each in their own way. I am giving Wait its own runOut(start), which counts silence from the drive's LastAnswer when one is given and from the start otherwise. Every loop will call it rather than repeat the arithmetic, so the rule can't drift between them again.

Here I take a steady_clock start next to the existing clock and hand it to wait.runOut. The QElapsedTimer stays for the 100 ms tick spacing. Zero patience must still mean waiting without limit. Callers that set patience need to move to the new constants and pass the drive. Tests should pin down three things: a read whose drive keeps answering outlasts its patience, a silent drive ends OutOfTime, and a wait with no drive still ends after patience.